The game state keeps table-level bookkeeping in its View group: whether the table has started, whether to go back to the hall, the game count, the players present, and similar flags. These fields describe the table session, not anything on screen, so the grouping misleads anyone reading session, startup or button-bar code. Regroup them under a name that says they belong to the table, and update every use in code and tests. Behaviour must not change.

Right now the session end paths, GiveUpReconnecting, LeaveAndReset, OtherExitChosen and EndTableSession, clear state_.View.TableStarted and, where relevant, set BackToHall or zero GameCount and PlayersPresent. ResetTable, LeaveTable, the startup sequence, the button bar, the login reply and player joining touch the same group for HideAllUsed, StartPending, BossKeyMode, NoPopups, AnNiuDone, SeatTotals, IsSpectator, JoinCount and AdvertUrl. None of these is view state. They track the table's lifecycle and settings, while Link and Hand already sit in their own groups. So I am renaming the group from View to Table. I am not splitting the fields into finer groups, because a straight rename keeps every assignment and its order the same. That makes the change mechanical and easy to check.

In this file every use of View becomes Table, with the same values in the same order. The surrounding calls, ResetTable, ClearHands, NewGameReset, link_.ResetQueues and ShowOtherExit, stay as they are. I still need to rename the member in the GameState declaration itself. Then I need to grep for any remaining .View. uses, including in tests, so nothing still refers to the old name. The existing tests are the safety net: the login-reply, player-joined and button-bar expectations should pass unchanged apart from the field path. That shows the rename altered no state transitions.